The "Visual Programming" window, and the "Visual Setup" dialog that goes with it, are still missing from the set of long-lived windows built at startup. Today only a placeholder comment marks where they belong, so the main form's visual setup command has no window behind it. Users who want to lay out visual programs or open the visual setup dialog cannot reach them. The window should exist for the whole session and be wired to the main form's menu like the other dialogs.

Right now createWindows builds the serial setup, user information, PSetup and SearchIt windows, each parented to w.MainForm. Where TVisu, TDlg1 and TSCALE belong there is only a comment. The command-install block then wires monitor, group and overview commands. There is no TVisu instance, so nothing can hook visual setup into the main form. I plan to create TVisu right after UserInformation, in the spot the comment reserves. That keeps the creation order unchanged for everything else, and TSCALE stays as a comment.

I think TDlg1 should be owned by TVisu instead of getting its own entry in LongLivedWindows. The visual setup dialog only makes sense with the visual window, and one owner means one lifetime. The LongLivedWindows struct needs a TVisu* Visu member, defaulting to nullptr, and a forward declaration. This file needs the editing/VisualWindow.h include for the type, and shell/VisualSetupMenu.h for an INSTALL_VISUAL_SETUP macro. That macro mirrors the existing INSTALL_* calls and takes the main form and the TVisu by reference. It has to run after w.Visu is assigned, which it does because it sits with the other installs. I still need to check that VisualSetupMenu.h really declares the macro in that form. A test should confirm that w.Visu is non-null after createWindows, that it is parented to MainForm, and that the installed menu command reaches the visual setup dialog.